The header's note on callbacks lists the engine calls a host may make from inside any callback: Destroy, RemoveUser and the last Release. SelectDevice is not listed, though hosts may well switch cameras from inside a callback, for example on a camera failure event. The note should list SelectDevice too, and the engine must honour that.

Right now the header comment promises reentrancy for any engine call from a callback, but only names Destroy, RemoveUser and the last Release as the cases it explicitly covers. SelectDevice is risky in the same way. In CTavolinEngineImpl::SelectDevice, the call into m_CapZephra.SelectDevice builds a new graph, and that frees the frames of the old one. So a callback that switches cameras while a frame taken from the camera is still in use can leave the engine holding a frame that is gone. The fix on the implementation side is a counter, m_uFrameEpoch. It is bumped at each take and on a camera change, so work in progress can tell that its frame may be gone. SelectDevice bumps it before switching.

With that in place, I only need to add SelectDevice to the listed cases in the comment and reflow the paragraph. The rest of the promise stays as written: Destroy there returns 1, and teardown waits for work in progress. The code that holds a frame still needs a look to confirm it rechecks the epoch after anything that can call back into the host. A test should call SelectDevice from a listener during frame delivery and check that the engine does not touch the old frame afterwards.